Search result headings currently show the sura's Arabic name, read from the loaded Quran text store, beside the sura:aya reference and the source title. I want these headings to show the sura's Latin-script name instead, so they read cleanly in a mostly left-to-right line.

Today TSearchResultModel::data builds HeadingRole from SuraNameAr.lineOrEmpty(hit.sura - 1): a zero-based lookup that quietly returns an empty string when the line is missing. It then appends the sura and aya numbers and hit.sourceTitle. Setting a right-to-left name next to digits and a separator probably reorders badly. It also ties the search view to the Quran store just to get a label. I'll take the name from the fixed sura table, SuraLatinNames, and include core/quran/sura_table.h in place of quran_store.h.

Indexing needs care. I'm indexing SuraLatinNames directly by hit.sura, with no minus one, which assumes the table keeps a placeholder at index 0. I should confirm that before relying on it. Plain indexing also loses the empty fallback of lineOrEmpty, so I want to check that hit.sura always falls within the table's range. A test should check the heading for sura 1 and for the last sura, to catch an off-by-one.